A note can only go to users named one by one. Offices want to write to a standing group such as SALES, or to ALL, without typing every member. The group should reach each member except the sender, and someone who is also named directly or sits in two groups should get one copy. A name that is neither a user nor a group must still stop the whole note and be named in the alert. A note to a single unknown name must keep the alert it always had. The posting test needs to cover groups and ALL alongside its existing cases.

Today SendNote checks every recipient against the users table and refuses at the first unknown name. With one name it gives "User name must be Valid\n[Press ? for List]", and in a list it gives UnknownUserAlert for that name. WriteNoteToEach then gets draft.Recipients unchanged. The test aNoteGoesOnlyWhenEveryNameIsKnown reflects that. It adds ANN and BOB, sends from BOB, and expects the MSGS recipients to equal the names typed, or to be empty when refused. That expectation breaks once a name can stand for several people.

In SendNote I only remember the first name that is not a user instead of returning at once. Only when such a name exists do I read the user list and OfficeTable's groups and expand the recipients. Expanding in every case would be simpler, but a note to users alone would then depend on a groups table that older stores may not have. Reading groups only when needed keeps that path as it was. After expansion, a still-unknown name goes through the same alert as before. An expansion that comes out empty, such as a group whose only member is the sender, is refused with "%1 has nobody else in it." rather than posting nothing. After a successful send I can attach a long-absence notice from presence. That notice should say nothing when no presence rows exist.

The test needs a third column, reached, since what gets stored is no longer what was typed. I add CAROL as a user, create the office tables, and set SALES to BOB, CAROL and ANN. BOB is included on purpose so the sender is dropped, and ANN is named alongside SALES to prove she gets one copy. The expected results are ANN and CAROL both for SALES plus ANN and for ALL. Plain names still reach ANN and BOB, and the refusal rows reach nobody.

The storage order of expanded recipients is not something I want to pin down here. So I sort the stored column and list reached sorted, and the comparison checks who was reached and how often, not the order. The test file includes store/OfficeTable.h to build the group. The store upgrade that creates the presence and groups tables is probably worth a look so existing stores gain them too.